Accelerator edit keys pressed in a dialog, such as Ctrl+A for select all and the Clear command, need to act on whichever edit field has the focus. If they are turned into dialog commands and stop there, the user's text is never affected. The keys should behave as they do in an ordinary edit control.

The existing test checks that the dialog's PreTranslateMessage turns accelerator keys into commands and sends other keys to the notify window. It does not check whether an edit command then reaches the focused edit field. Command IDs like ID_EDIT_CLEAR probably land in the dialog's command routing with no handler that forwards them to the focused control. Then Ctrl+A returns true from PreTranslateMessage, is swallowed, and nothing happens to the text. I plan to have the dialog route the standard edit command IDs to the window from ::GetFocus() when that window is an edit control. That seems better than letting the raw key through, because the accelerator table is already the single place where keys become commands. The exact handler set and how the dialog tells an edit control apart still need a look.

The test should create the dialog and put "hello" in IDC_TEST_EDIT. It should give that field the focus, pump messages, and assert that focus really moved, so a failure is not blamed on the wrong window. Next it should check that Ctrl+A is consumed as an accelerator and send ID_EDIT_CLEAR to the dialog. Finally it should expect the edit text to be empty. That proves select-all and clear both reached the edit field through the dialog.